The Shopify export benchmark only times the products export step against the bare export query, with a budget of 1.5 times. A real unchanged pass does more than that step, so a slow start, order-list fetch or finish could go unnoticed. It should time a whole pass instead, with the request pause off and no orders waiting. That pass must send no export request and stay within 1.2 times the bare query. The products step should still be printed beside it. The benchmark should also run against a Firebird server, take the catalogue size as an argument, and optionally print the pass's log with timings.

Today the bench builds 2,000 products times two colours and five sizes, runs a first pass that sends and stamps every row, and then takes the best of three rounds. Each round runs `ConsultaPura` for the bare query and `Exporta` for the products export on the same `Conector`. It counts every request the fake store receives as a send, and it passes if that count is zero and the export costs at most 1.5 times the query. The database is chosen by a single "pg" flag, and everything else falls back to Firebird embedded.

What the bench misses is the cost of the pass around the export: preparing the connector, asking for the order list, logging, and closing down. An unchanged catalogue should cost little more than reading it once, and that holds for the whole pass, not just one step. So in every round, after the existing measurement, I add a fresh `Conector` whose `Executa` I time from before construction to after its scope closes, so teardown counts too. I keep the old products measurement in its own scope, so its connector is gone before the pass starts, and print both. The verdict moves to the whole pass with the tighter factor of 1.2.

A whole pass asks the store for orders, and those GET requests are expected. Counting every request as before would fail the bench for the wrong reason. I count only the non-GET requests as export sends, since products, variants and stock all go out as writes. I add those from both the products step and the whole pass into `enviados`. The order-list requests are reported separately as total minus sends, taken from the last round. I clear the fake store's request list before each timed part so the counts stay separate.

For the database, I map the first argument to `erpteste::Tipo`: "pg" gives PostgreSQL, "fb" gives the Firebird server, and anything else gives embedded. An optional second argument sets the number of products, clamped to at least one, with 2,000 as the default. The number of products goes to `Catalogo`, which now takes that number. When the chosen server has no settings in the environment, the bench prints the database's `erpteste::Nome` and exits with 2, so a missing server is not confused with a pass that is over budget. The printed header uses the same name instead of the old two-way label.

To find where a slow pass spends its time, I turn the silent log writer into one that prints each line to stderr with the milliseconds since the bench began, but only when `BENCH_TRACE` is set. The lambda captures the start time and the flag by reference. That is fine, because they live in `main` for the whole run. Left unset, it behaves as before and stays quiet.

The bench itself is the check. Zero export requests across three rounds of both measurements, and a whole pass within 1.2 times the bare query, on each of the three database types. Meeting 1.2 probably depends on other work that cuts round trips on PostgreSQL, such as the savepoint handling around order writes. With an empty order list that path may not run at all, so which part dominates still needs a look with the trace on.